Several HEIC side-checking tests stop a whole loop of cases at the first file that unexpectedly opens. In SidesThatCannotBeKnownAreRefused and EveryCodedItemIsHeldToItsIspe, one such case hides the verdicts of the cases after it. The tiled-decode test likewise skips its decode-count check. Each case should report its own failure and the remaining checks should still run.

Right now each refused case runs ASSERT_FALSE(r) and then EXPECT_EQ(r.error(), c.text). The assert has to come first because calling error() on a result that succeeded would be wrong. But a fatal assert inside a loop returns from the whole test. So if one file opens when it should be refused, every later case goes unchecked. In SidesThatCannotBeKnownAreRefused the comparison against the fitting file is skipped too. In TheTiledDecodeRefusesATileOfOtherSidesWithoutASecondDecode, the check that doubled_decodes is 2 never runs. That check is the point of the test.

I want one non-fatal comparison that is still safe when r succeeds. The expression r ? "opens" : r.error() only calls error() on failure. It puts the word "opens" in the place of the message, so a file that wrongly opens fails with a readable mismatch against the expected text, and the test keeps going. Switching ASSERT_FALSE to EXPECT_FALSE alone would not work: the next line would still call error() on a success. The ternary has to yield one type on both sides. I still need to check that error() returns something a string literal converts to, such as std::string. The successful branch in EveryCodedItemIsHeldToItsIspe and the ASSERT_TRUE on want stay as they are.